The records a window holds alone, when the kept identities file cannot take them, reach the standard error only when a signal ends the program and the write fails. A kill, a crash, or a signal whose sender stops waiting leaves them nowhere. Also, a run started under nohup or as a background job still catches the hang-up or interrupt it was meant to ignore, which can cut an upgrade mid-write. After the handlers are released, a signal is caught and dropped. Finally, when a cut procedure leaves a device erased, its entry can vanish if another program removed it meanwhile.

Today EndFlashwrightOnSignals installs OnEndSignal for SIGTERM, SIGHUP and SIGINT no matter how the program was started, and LeaveEndSignalsAtDefault hands SIG_DFL back through wxTheApp->SetSignalHandler. The toolkit keeps its own catcher installed after a handler is removed, though. So a signal after that point is caught and thrown away rather than ending the program. A signal the program inherited as ignored, like nohup's hang-up, is also caught. It then cuts a running upgrade at its next yield and leaves the device half written in its boot loader. My plan is to read each end signal's disposition before taking it, skip any that is ignored or cannot be read, and remember the rest in a static list. On release, I go through the toolkit first and then write back the disposition I found. The release function becomes LeaveEndSignalsAsFound, so its callers and declaration need renaming. It also resets SignalEnd() before the wxTheApp check, so the end action is restored even without an app.

For the records, EndOnSignal is currently the only place that prints the window's unsaved records, and only after a failed final write. That is too late for a SIGKILL or a crash. Instead, I print them every time they change: when KeepIdentity falls back to keeping a record in the window, when DropIdentity drops one the window held alone, and when a standing entry has to be kept in the window. Each print gives the reason on a Flashwright line, then m_unsaved.Text(), which, as I understand it, starts with the file's first line. From that line on, the output is a valid kept identities file, and the last print is the current state. Everything is flushed at once, since the program may be killed next. EndOnSignal then reduces to that same print. The destructor and SayUnsavedLanded also print a line saying the records landed, so the log tells a reader the earlier prints are settled.

DropIdentity needs care. It used to return early when nothing came from the file and nothing was left. Now a drop of a record the window held alone must still print, even an empty list, so the log's last print says the window holds none. When records remain and the file change succeeds, I return without printing, because the landing presumably already reported itself. When the change fails, the reason becomes NameKeptFile's text.

The third gap is concurrency. A procedure cut while the device may lack its identity relies on an entry. Another program may have taken that entry and removed it with its own success, for an alike unit or on a logger's restore road. I add a KeepStanding step that re-keeps the record in the file if it is absent, asking nothing. If the file cannot be changed, it keeps the record in the window and prints it. One entry too many costs only a question later.

KeepStanding is called from four places. In WriteIdentity it runs when the block may have lost the record. In UpdateLoggerFW it runs when a restore was under way and a later step failed. In LoaderProcedure it runs for a kept entry whose identity update began but was not written, and for a taken entry that was not written.

Tests should pin down several things. The standard error's last print parses as a kept identities file, and a file made from it restores the logger in a new program. A restore ends with an empty print. Each landing line names the file. A cut while the entry was taken elsewhere leaves it standing. The two-window handheld test should cover either window being cut, with no unit entry left at the end.